The print menu can only produce a certificate (Zeugnis) for one student at a time, so a teacher who needs the reports for a whole class has to go through every student and print each one separately. We want a menu entry that prints the certificates of all checked students in a class in one run, form page by form page. This matters at the end of each term, when whole classes have to be printed at once. The print preview also opens at a fixed size that can be larger than small screens, so it should fit the available screen area.

The main window header declares TMainForm, which owns the command objects for printing: druckbefehle_, zeugnis_ for single-student certificates and zeugnistexte_ for certificate texts. It exposes them through accessors and routes menu clicks to them with small inline handlers. Nothing there covers a whole class. A class-wide run needs its own command, which the report include provides as Klassenzeugnisbefehl, plus a dialog where the user picks the checked students and starts the print.

I am keeping the split the header already uses. The command becomes a value member, klassenzeugnisse_, next to zeugnis_ and zeugnistexte_, and it is built in the constructor's initializer list from the same print context, print surface, messages, page query and preview as zeugnis_, because it prints the same forms. The dialog gets only a forward declaration of TZeugnisseKlasseForm and an owned pointer, zeugnisseKlasse_, default-initialised like the other dialogs such as fehlerfenster_, and it is created in the constructor with this as its parent. The other option would be to drive the class run through zeugnis_, but that would mix per-student state into the single-certificate path. ZeugnisseKlasse1Click is declared in the header but defined in the source file, because the dialog type is incomplete in the header and calling Zeige needs the full definition. Accessors for both the command and the dialog let other code and tests reach them, as with the other forms.

The rest of the work is elsewhere. The constructor, the new include of the dialog header in the source file, and a menu action "Zeugnisse der &Klasse..." in BaueMenue, placed before the preview entry. The preview in QtDruckvorschau currently always resizes to 900 by 1000. It should clamp each side to nine tenths of the available screen geometry, using the screen of the parent widget or the primary screen, with a fallback rectangle if there is no screen.

One order constraint: the ZeugnisseKlasseForm accessor dereferences the pointer, so it must not be called before the constructor has run. Since klassenzeugnisse_ is declared after zeugnistexte_, it is initialised after it whatever the order of the list, so its initializer goes last in the list to match. A test should check that the menu action exists and opens the dialog, and that a preview on a small screen stays within the available area.